When a project holds an .html file whose name matches the page a source beside it renders to, such as p.html next to p.qmd or n/nb.html next to n/nb.ipynb, the snapshot copy takes it in like any other file. The renderer may then copy it over the real page as a resource. The snapshot should leave such a file out and report it as passed over, naming the source. It should also remove any old copy of it. Other .html files must still be copied as ordinary files. That includes a file whose case or extension differs, and files under _-prefixed names.

Today the snapshot walk leaves out links that leave the project, names that are not UTF-8 or that hold control characters, special files, and page sources whose .html page would be longer than NAME_MAX. It does not check an .html file against the sources around it. So p.html sitting beside p.qmd goes into the copy, and when the renderer copies resources it can put that file where the rendered page of p.qmd should be. I want the walk to pass such a file over, with a reason that names the source: "the page rendered from `p.qmd` has this file's name; left out of the build so that it cannot replace the page". The documentation comment on the walk in the header needs this case added to its list of things passed over.

The match has to be exact. The file's stem and directory must equal those of a page source, which covers .qmd, .ipynb, .Rmd and .md, and its extension must be exactly ".html". So Q.html, p.htm, q.html.bak and saved.html stay ordinary files. Underscore-prefixed sources such as _inc.qmd and files under _d are not rendered as pages, so the .html beside them stays too. That means the check has to use the same rule for what counts as a page source that the walk already uses. It should not keep its own list of extensions. The ingest side separately rejects a stale or forged file sitting where a page belongs, but catching it at snapshot time keeps it from reaching the render at all.

The test should pin down several things. The exact passed_over entries must come back sorted and carry the reason text. The added list must hold every ordinary file. The file must not exist in the copy, and plan_snapshot_sync must report the same entries as sync_snapshot. Because the check depends on what sits beside the file, it must be re-evaluated on every sync. If p.qmd is deleted, p.html becomes an ordinary file and is added. If p.qmd comes back, p.html must be removed from the copy and reported in removed.